Dividing a procedure by tool has three faults. When tool changes are removed from the copies, the host is told to detach each tool from the procedure at that position rather than from the copy's own id, and the display is refreshed under the wrong id. Renumbering procedures in later tool paths also counts ones that are suspended or of procedure type 53. Finally, if the source's feed (parameter 1) or parameter 6 cannot be read, the copies get it scaled as 0, and the failure is silently swallowed. Each should behave correctly and report read failures.

Today `cut_after_split` and `cut_before_split` call `asdetl(-1, procedure, 1, value)` with the procedure's position in the current tool path. `set_division_technology` refreshes the display with `1000 + p`, which is also a position. The host's tool associations and the display know a procedure by its id. Once divided copies are inserted, positions and ids no longer line up. The copies get new ids as new blocks, so the second and third procedures of a three-tool division are probably ids 5 and 6, not 2 and 3. Detaching by position therefore names the wrong procedure. The id is in `PRCTAB.number` at that row, so I want a small helper that re-reads the tables with `PRCTBF` and returns it. It should fall back to the position if the read fails or the row is out of range. I reread the tables on every call instead of caching them once, because each copy shifts the procedures after it. I take the id before `at_split` moves the cursor.

`renumber_other_toolpaths` only checks items 40 and 120 through `gs_param`. That is looser than `qualifies`, which for the current path also rejects state 2, a nonzero G flag and type 53. For stored procedures I can read state from item 81 of group 24. The type comes from `get_proc_info` to size the buffers, then `dbd_proc`. The G flag and the sub-procedure count sit in host tables for that tool path that this module cannot read, so I leave them untested and say so in a comment. I also note on `qualifies` why the sub-procedure count is skipped there. If any read fails, I let the procedure qualify as before rather than silently drop it from the numbering.

In `read_proc_technology`, a failed tool read returns without calling `lclos`, so the open list probably stays open. I close it on that path too. The feed read's status also gates the parameter 6 read, so a missing parameter 1 hides a perfectly readable parameter 6. Then `set_division_technology` writes the scaled feed and p6 regardless, so a value that was never read goes out as 0. I want each value read on its own status, with a flag per value recording whether it was read. `set_division_technology` should then only write a value that was actually read, and the copy keeps its own otherwise. The reported status is the first failure: parameter 1's, else parameter 6's. The tool read stays the gate for the rest, since without it there is nothing to divide. On that early return the two flags are not set, so I still need to check whether `reset_tool_factors` clears `SRCTEC` between divisions.

`divide_by_tool` passes the read into `st`, which is then reused for other calls, so the read's failure is lost. I'll give it its own variable. At the end, a negative read status becomes the answer; otherwise the usual `status = 1` applies when the division succeeded. The division itself still runs, because the tool split does not depend on feed or p6.

The test helper `stored_procedure` needs to build stored entities with a type and an item 81 state. Its word layout has to grow so that `dbd_proc` and `get_proc_info` can parse it. The detach expectations of the three-tool test change to ids 5 and 6.

Tests should pin down these things. Detach messages must name the copies' ids. A suspended stored procedure and a type-53 stored procedure with the same key keep their old number, while the ordinary one gets 5. With parameter 1 missing, and separately with parameter 6 missing, the other value is still scaled, the missing one is not overwritten with 0, and the division answers the read's negative status.